When a table finishes a game, the room server stores it without checking that the game followed the rules. A broken game would go into the records unnoticed. Such games should be reported as errors in the log and counted, so that tests can assert none happened.

Right now RoomServer::GameFinished hands the FinishedGame straight to store_.SaveGame and logs the stored number at Info level. Nothing checks whether the plays, scores or records make sense. A table bug that produced an illegal game would be persisted silently. I want a rule check at the single point where every finished game passes through. I'll use an invariants helper, CheckFinishedGame, that returns an optional description of what broke. When it returns something, I bump a brokenGames_ counter and log at Error level with the table number and the reason.

I still save the game rather than rejecting it. Dropping it would lose the evidence and leave player records out of step with what the table reported. The counter needs a public BrokenGames() accessor and a zero initializer in the class. The many-tables socket test should then assert BrokenGames() is 0 after real games finish, which pins down that legitimate play never trips the check.